When snapveil is started a second time, the running instance raises its main window without knowing which launch asked for it. The desktop's startup notification (the launcher's startup id) gets lost on the way. Focus activation can then fail or be refused. The second start should hand its startup id to the first instance, which uses it when presenting the window.

Today the second-start frame carries only items: the working directory first, then the arguments. `decode_second_start` accepts any frame with at least one item. `handle_second_instance` takes the arguments and an unused working directory, returns early for `--tray`, and otherwise calls `show_main_window`. Nothing from the launching environment that identifies the activation reaches the running instance, so it cannot present the window on that start's behalf. I am adding the startup id as a fixed second item, right after the working directory, instead of passing it as a magic argument. Mixing it into the arguments would confuse `has_tray_argument` and anything else that reads argv. Putting it in a fixed slot keeps the arguments untouched.

Decoding then needs at least two items, and the arguments start at index 2. The handler takes the whole `SecondStartMessage` and calls a renamed `present_main_window(app, startup_id)`. Each caller and each setup of `SetupSteps` probably needs updating too.

The tests should check these round trips:
- a non-empty id, e.g. "launcher-42_TIME1234";
- an empty id with no arguments;
- a message with embedded zero bytes, a UTF-8 "ü" and an empty argument.

A frame whose length prefix is 4 and that holds one empty working-directory item, with no startup-id item, must now be dropped as malformed.